When the solver runs with many assumptions, long clauses accumulate literals that stay false for the whole call. Today, every time the watch loop looks for a replacement literal, it rescans from the third literal onward, passing over those same false literals again and again. Propagation on assumption-heavy incremental workloads should stop paying this repeated cost, and results must not change.

Right now, when a watched literal becomes false in `propagate`, the loop sets `k = 2` and walks forward while `vals[c[k]] == kFalse`. Under a large assumption set, the false prefix of a long clause is often the same across many visits, so the work is quadratic in practice. I want each clause to remember where its last successful search ended. The next search starts there and wraps around to 2 if it reaches the end. If the wrap reaches the starting point again, every literal was scanned once and none is non-false, so returning `len` keeps the existing `k < len` logic intact. The position lives in a per-clause array, `search_pos_`, indexed through `cref_of(c[-2])`. That means `store_clause` has to append an entry initialised to 2 whenever the option is on. Whether compaction or relocation keeps this array aligned with `headers_` still needs a look.

I gate this on `assuming_with(config_.search_pos)` and a minimum length, `kPosMinLen`. Short clauses and runs without assumptions keep the plain scan, since the bookkeeping would cost more than it saves there. One edge case matters: root-level simplification can shorten a clause, so a stored `pos` may be at or past `len`. I fall back to 2 in that case. Tests should cover that a propagation and conflict sequence gives the same results with the option on and off, that the wrap-around finds a literal located before `pos`, and that a clause shortened after a position was stored still behaves correctly.